On the GTK shell, an application cannot show a badge count. Today nothing appears beside the tray icon and nothing appears on the dock or task-bar entry. Apps need one number per application, such as unread items, shown in both places and removable when it no longer applies.

The GTK shell's tray interface can add and remove trays and report whether an icon is shown, but it has no way to put text beside an icon. Nothing talks to the desktop's launcher entry either. To support a badge I give TrayHost a set_label call that applies one label to every tray, with "" meaning no label. The Ayatana host has to store that label so trays built later pick it up too. A per-tray label would not fit, because the badge belongs to the whole application, not to one tray.

The launcher count is a different desktop mechanism keyed by the desktop file id, so I give it its own small interface and factory rather than folding it into TrayHost. Its set takes an optional count, where none clears it. It must run on the UI thread without blocking on the desktop, since the desktop may be slow or absent. The backend probably needs a show_badge that feeds both paths, with the count formatted as the tray label. Tests should check that a label set before a tray exists appears on that tray, that "" clears it, and that clearing the count removes it from the launcher.